When the service runs behind a load balancer, every connection seems to come from the balancer's own address. The per-address connection slots then put all clients into one slot, so a few busy clients can lock everyone else out, and the real client addresses are lost. Operators should be able to name their balancers with a repeatable `--proxy-from ADDR` option. A connection from a named balancer must begin with a PROXY protocol version 1 header (HAProxy `send-proxy`), and from then on it counts as the named client's. A connection from a balancer that sends no valid header is closed.

Today `acceptPending` takes each pending socket from `m_server` and keys the per-address count on `clientAddress(socket->peerAddress())`. It checks that count, the total and the descriptor budget, then either aborts the socket or records the slot, hooks `destroyed` to free it, and emits `accepted`. Behind a balancer, `peerAddress()` is always the balancer, so `m_maxPerAddress` limits the balancer as a whole and not any single client.

I want the socket's peer to become the client the balancer names. A side table from socket to client address would miss every later reader of `peerAddress()`, such as the receivers and anything that logs it. `setPeerAddress` and `setPeerPort` are protected, so I add a small `QTcpSocket` subclass that exposes them. I also add a `QTcpServer` subclass whose `incomingConnection` creates that subclass, which means every socket the listener hands out can be `static_cast` to it. The server class stays private to the source file, so the header only forward-declares it. `m_server` becomes a reference into a `unique_ptr`, which leaves the existing `m_server.` call sites unchanged. The trusted list is process-wide, because it describes the machine's setup. It sits behind a mutex, since listeners may well live on other threads. Each entry goes through `clientAddress`, so a v4-mapped peer matches a plain IPv4 entry.

The admission logic moves into `admit` without changing what it does. For a socket from a trusted peer, `readProxyHeader` waits before calling `admit`. A helper `QObject` parented to the socket owns a single-shot timer of 5000 ms, and the wait connections are made with it as context. Ending the wait disconnects it and deletes it later, so none of its handlers fire after the socket is handed on. The socket is aborted and deleted later in four cases: the timer runs out, the peer disconnects, more than 107 bytes arrive without a line, or the line does not parse. While a connection waits for its header it holds no slot. The timer and the byte bound are what keep that wait limited.

The parser expects a line ending in CRLF that starts with `PROXY`. `UNKNOWN` is accepted and keeps the balancer as the peer, since that is what health checks send. Otherwise the line needs exactly six fields, `TCP4` or `TCP6`, a source address whose family matches, and a source port no greater than 65535. `readLine` is capped at 108 bytes, so a longer line lacks the CRLF and is rejected.

After the header, the balancer may already have sent request bytes in the same segment. `readyRead` has already fired for them, before the new owner connected. So I queue a fresh `readyRead` when bytes remain. `admit` may delete the socket, so a `QPointer` guards that step. Connections from untrusted peers go straight to `admit`, and a `PROXY` line from them is never read here. The header also needs the new declarations and a doc comment for the static setter and getter. Startup needs the repeatable `--proxy-from` option, and it probably has to parse the addresses and report bad ones before calling `setTrustedProxies`.

Tests should cover these cases. A trusted peer whose header names several clients gets one slot per client and not one slot in total. A trusted peer that stays silent past the timer is closed. A malformed header, a family mismatch or an overlong line closes the connection. `UNKNOWN` is admitted under the balancer's address. Data sent in the same write as the header reaches the receiver. An untrusted peer sending a `PROXY` line keeps its own address. Since the list is process-wide, each test should reset it afterwards.